When a completed text line or AX.25 frame reaches the KISS receive path, its handlers (the log-text callback for lines, the monitor-line collector for frames) are called while the receive buffer still holds that line or frame. If a handler feeds more bytes back into the link, for example a scripted reply or a loopback, those bytes land on top of the old contents, and the buffer is then cleared after the handler returns. That corrupts or loses data. Handlers should always see a clean receive buffer so that re-entrant feeding works.

Right now EndOfLine builds the line string and calls AddLogText before it calls ClearRxBuffer. EndOfFrame is the same: it builds a span over KissRxBuffer, decodes it, calls CollectMonitorLine twice and then AppendRawBytes, and only after all that does it clear. The span points straight into KissRxBuffer. If any callback re-enters KissRxBytes, the new bytes append to the unfinished count, and the span can even see them overwrite its data. The clear that follows then throws away whatever the handler fed in.

The fix is to take a copy, clear, then dispatch. For lines I copy into a std::string. For frames I copy into a std::vector<uint8_t> instead of keeping the span, because the span would dangle once the buffer is reused. I also read rx_overflow_ into a local `complete` before clearing, since ClearRxBuffer probably resets that flag. An overflowed frame still gets cleared and then returns early, so it is dropped as before. I considered keeping the span and only moving the clear, but the view into a buffer a handler can write to is the problem itself. The copy costs little at frame sizes. The choice between the raw frame and KissUnescape(frame) for AppendRawBytes stays the same, just written as one expression. I'll add a comment that says the buffer is emptied before the program sees the data.

A test should feed a line or frame whose handler calls KissRxBytes with more data. It should then check that the handler got the full original content, and that the new bytes start a fresh buffer and are not lost or merged. A second test should check that an overflowed line or frame still produces no callback and leaves the buffer empty.